When the rendering overlay appears over the caption editor, its dark layer is drawn at full strength at once, so the editor seems to blink out instead of dimming. The layer should fade from clear to its usual 85 % black over a short moment when the overlay first shows. Render state changes arriving during that fade must not restart or jump it. Re-showing the overlay, for example after the window is restored, should leave the layer as it already is.

Today RenderingOverlay::paintEvent fills its whole rect with a fixed QColor(0, 0, 0, 217), so the first paint after show is already fully dark. To soften that, the colour needs to be state held on the overlay. I'll keep it in a member that starts fully transparent and have a QVariantAnimation run it over 200 ms up to the final colour, repainting on each valueChanged. The final colour and the duration become public constants so tests and the screen tour can refer to them, and I'll expose the current colour and the animation for inspection.

The fade should start in showEvent, not in the constructor and not in setState. setState is called for every render stage, and tying the fade to it would restart the dimming mid-render. A show after the window is restored must not replay the fade either. So showEvent starts the animation only when it is stopped and the colour is not yet the final one. Because the member begins at alpha 0 and only the animation changes it, the fade effectively runs once.

The screen tour takes a snapshot right after show, so it must move the fade to its end first, or the saved images would show a clear backdrop. The new test should set a white background and step the animation to 0, 100 and 200 ms. While doing so it changes isCompositing through setState. At each step it checks the alpha (about 0, 108 and 217), that the rgb stays black, and that a corner pixel outside the card reads about 255 minus alpha. It then checks that the animation has stopped and that hide and show leave it stopped at the final colour.